The envelope display and the filter display each carry their own near-identical mouse code: hover tracking, cursor changes, a left-button press that opens parameter gestures, dragging, ending the gestures on release, and a double-click reset to defaults. The copies differ only in how they find a handle and which parameters it drives, so a fix to one easily misses the other. I want that interaction written once and shared by both displays. What the user sees and does should stay the same: dots and handles highlight, drag, reset and report host gestures exactly as they do now.

Today EnvDisplay derives from ParamView and overrides mouseMove, mouseExit, mouseDown, mouseDrag, mouseUp and mouseDoubleClick itself. It keeps two optional EnvDot members, hoverDot and dragDot. mouseMove hit-tests with dotAt, sets the dragging-hand or normal cursor, and repaints only when the hovered dot changes. mouseDown ignores anything but the left button and ignores a press while a drag is already running. It then opens gestures for parametersOf(dot) and repaints. mouseUp ends the gestures, and a double-click on a dot resets its parameters. FilterDisplay repeats the same shape with two bools. The only real differences are the hit test, the parameter list and what a drag sets.

So I'm moving both displays onto a shared HandleView base that owns the hover and drag state and the gesture bookkeeping. Subclasses answer a few questions: which handle is under a point (handleAt), which cursor to show (cursorOver), which parameters a handle drives (parametersOf), what a press does (handlePressed) and what a drag does (dragHandle). The base stores handles as optional<int> rather than a display-specific type. I could make the base a template over EnvDot, but that drags the envelope's types into shared code. The filter has just one handle, so a plain index serves both.

For the envelope I number the dots panel by panel: handleAt returns panel * 3 + dot, and a static dotOf turns an optional index back into an EnvDot with / 3 and % 3. That gives handles 0 to 5. draggedDot() and hoveredDot() stay public and still return optional EnvDot, now decoded from draggedHandle and litHandle, so any callers keep working unchanged and paintPanel switches to them in place of the old members. parametersOf stops being static and takes the handle. It dereferences dotOf without a check, which is fine only if the base calls it with handles it got from handleAt. dragHandle is the old mouseDrag body, with the point passed in instead of e.position. The old mouseDown repainted after opening gestures, so handlePressed just repaints to keep the pressed highlight immediate.

The filter is the odd case. It took a press anywhere in the display but lit the handle only within grabDistance of its centre. So it returns 0 from handleAt for every point and supplies a separate handleLitAt for hover, which means the base needs a lit query that differs from the press hit test. Its cursor is always the pointing hand, and both press and drag call dragTo.

A few behaviours I'll still need to confirm in the base. It must keep the left-button-only, no-re-entry press rule. It must clear the lit handle on exit, apply the cursor from cursorOver, end gestures on release, and reset parametersOf on double-click. It also has to repaint on hover change, release and reset, since the displays no longer do that themselves. The header declarations move from the public mouse overrides to private overrides, and the ParamView include becomes HandleView.

Tests should check the following. dotAt and handleAt agree for all six dots, and dotOf inverts them. Pressing a dot begins gestures on exactly that dot's parameters, and release ends them. A press off every dot, or with a non-left button, starts nothing. Double-clicking a sustain dot resets decay and sustain, and draggedDot and hoveredDot report the expected EnvDot. For the filter, a press far from the handle still drags, while hover lights only near the centre.